When the program loses the drive and reconnects, the KD drive's setup is not handled well. It should be read from the drive again after the drive is identified on the new connection. If the user has edited the setup, or sent it without saving it, the program's copy must be kept and not overwritten. Setup reads and writes must also never start while the loaded data model does not fit the drive that is actually connected.

Today `ReadSetup` activates `ramSetupRead_` whenever it exists. `SendSetup` and `SaveSetup` each set `saveAfterSend_` and activate `ramSetupWrite_` with no other check. The only hook from identification is `AfterVersionFound`. The base slave class now re-identifies a device that joins another worker. It suspends the device's transactions and calls a new virtual `AfterVersionFoundAgain` when the version fits the image's model, and `ModelFits()` reports that fit. So I override `AfterVersionFoundAgain` in this class to call `ReadSetup` unless the setup is kept. I add `SetupKept()`, which is true for `setupEdited` or `setupSent`. States 2 and 3 mean the program holds values the drive's RAM or EEPROM does not. `TNetwork` also uses it to log why the setup was not read and to refresh the setup view. Putting the decision in the device keeps the state logic in one place, rather than having the network code trigger reads.

I guard all setup transactions with `ModelFits()`. After a cable swap to a drive of another model, a read or write would misuse the register map. The write guard should sit in a single `StartSetupWrite(save)`, which sets `saveAfterSend_` only when the write really starts. The test should reconnect and expect a second found event, no unknown event, and a fresh setup read. Then it should edit `NomSpeed` to 1300, reconnect, and check that no setup read happens and that the state and value stay as edited.